File dialog filters whose description already lists its masks in a different letter case get the masks added a second time. For example, "Excel文件(*.XLS)" with masks *.xls;*.XLS shows as "Excel文件(*.XLS) (*.xls *.XLS)". This clutters the export dialogs of both previews. File names match masks whatever their case, as on Windows, so such descriptions should appear unchanged. Descriptions whose masks really differ should still get theirs appended.

Right now showsMasks splits the bracketed tail of the description on semicolons and whitespace, sorts that list and the real masks, and requires them to be exactly equal. That fails in two ways. Case counts, so "*.XLS" never equals "*.xls". Duplicates count too, so the masks *.xls;*.XLS give two entries against the single one shown. Either way the caller decides the masks are not shown and appends them. I want the comparison to be case-insensitive and to treat both sides as sets.

So I fold each entry with toCaseFolded and collect each side into a std::set<QString>, then compare the two sets. That handles case and duplicates in one step, and I need an include for set. A sorted QStringList with caseInsensitive sorting would still trip over the duplicates. The early exits stay as they are: empty masks, no closing bracket at the end, or no opening bracket.

Tests should pin down these cases. "Excel文件(*.XLS)" with *.xls;*.XLS appears unchanged. Mixed-case "网页(*.HTM;*.Html)" matches *.htm;*.html. The previews' pair "Excel文件(*.XLS)|*.xls|网页文件(*.htm)|*.htm" yields both descriptions unchanged. A real mismatch, *.XLSX against *.xls, still gets " (*.xls)" appended. The existing qtNameFilters expectation needs updating to match.